A broadcast currently costs time in proportion to the number of connected clients, because each call queues the frames for every client under the server lock. Broadcasts should cost the same however many clients are connected. Each client must still receive exactly the broadcasts made while it takes messages, in order with its own bytes. The bound on owed bytes must still hold when the server thread is stuck in a callback.

Today broadcastFrames holds the state lock and walks state_->clients, calling queueShared on each client that takesMessages(). That loop is what makes a broadcast cost grow with the client count. I want the broadcast to just append the shared chunk to a pending list in the state and wake the server thread, which hands the list out later. The catch is ordering and membership. A client must not get broadcasts made before its handshake completes. Its own bytes must not overtake earlier broadcasts. So the pending list has to be handed out before anything changes who takes messages or adds own bytes: in queueOwn, when completing a handshake, in sendQueued, and in stop() before the closing words go out.

Deferring the hand-out brings a new risk. A server thread held in a callback would let the pending bytes grow without limit. So when the pending total passes kMaxOwedBytes, the queueing call hands the broadcasts out immediately. That drops every client that would owe too much. I need tests for two cases. In the first, both clients are dropped once the broadcasts pass the bound while the thread is held. In the second, a newcomer whose handshake completes right after a broadcast does not receive that broadcast.